Modular polynomial multiplication is slower than it needs to be. In the inner product loop, each of b's coefficients is reduced modulo p again for every term of a. That is repeated division work in a hot path. The result should stay the same, but the product should come out faster.

Right now multiply_mod reduces each coefficient of a once per outer iteration. Inside the loop over b.terms, it also calls coef_reduce on every b coefficient for every term of a. So b's reductions happen |a|·|b| times instead of |b| times. Each call on an out-of-range value does a 64-bit remainder, which costs far more than the multiply-and-add it feeds. I'll reduce b's coefficients once into a b_residues vector before the outer loop, then index it by j alongside b.terms[j].exponent.

coef_reduce is also becoming inline, with a fast return for values already in range, which helps the a-side calls too. I'll also reserve length slots in result.terms, since at most length nonzero terms can be pushed. The 128-bit accumulators and the reduce_wide step stay as they are. A test should compare products with negative and out-of-range coefficients, and with an empty b, against a naive reference.